The built-in nodes (TTS, STT, LLM chat, text chunking and likely others) each build their own "Null input for node: <id>" error when their typed Process gets a null input. We want one shared definition, so the message and status code stay consistent and cannot drift between nodes.

Right now TTSNode::Process checks whether `text` is null. If it is, it returns an InvalidArgumentError whose text comes from absl::StrCat("Null input for node: ", id()). The same expression appears in STTNode, LLMChatNode and TextChunkingNode. Each file includes str_cat.h only for that one line. The real problem is the copying: if someone changes the wording or the status code, every node has to be edited by hand. node_config.h in nodes_internal already holds helpers shared by the built-in nodes, such as SliceConfig. So I'm adding an inline NullInputError(node_id) there that returns the same InvalidArgumentError with the same text.

An inline function in a header is enough here; a macro or a base-class method would be more machinery than this needs. The header now includes status.h, str_cat.h and <string> itself. TTS already includes node_config.h, so there I only swap the call and drop the str_cat include. The same goes for the other nodes; TextChunkingNode gains the node_config.h include. Other callers of StrCat in these files still need a look before the include goes. A test should pass nullptr to Process and check two things: the status is InvalidArgument, and the message is exactly "Null input for node: " followed by the id.